Two programs write to the same error log, LY98ERR.log in the program folder. Each currently has its own copy of the log-line format and the append logic, and each header declares kErrorLogName on its own. The two copies can drift apart, which would leave the log holding lines in two different shapes. The wanted outcome is one shared definition of the line format, the file name and the append behaviour. Appending must still never stop a program from ending, and the existing line format and its tests must stay unchanged.

In the Hushbank reporter, Bmm_ReportError shows the message, then calls a file-local appendToLog with the result of hushbank::errorLogLine, and then ends the program. errorLogLine builds a line of the form #yyyy-mm-dd#,#hh:mm:ss#, followed by the quoted procedure, the number and the quoted description, ending in CR LF. logField doubles any quote and turns CR or LF into a space. appendToLog resolves appPath plus kErrorLogName, opens the file in "ab" mode and swallows any exception. The common reporter's header declares its own errorLogLine and its own kErrorLogName, so the format lives in two places, and that is the problem.

I am moving logField, errorLogLine and the append into a shared core/error_log unit in namespace pellary, with kErrorLogName declared there as well. Both reporter headers include it and drop their own declarations. Having one reporter call the other's function instead would tie Hushbank to the other program's reporter, so a small neutral core unit fits better. The shared function names its text parameter location. That is only a name, and the format does not change. The behaviour must stay the same: a missing or read-only folder is silently skipped, because Bmm_EndProgram still has to run afterwards. The common reporter's source probably also defines errorLogLine and needs its copy deleted and its calls pointed at the shared one; I still need to check that.

The Hushbank test calls hushbank::errorLogLine, so it changes to the unqualified errorLogLine. That name resolves to pellary::errorLogLine, assuming the test sits inside or uses pellary. The test should keep checking the exact quoted output: embedded quotes doubled, the CR LF ending, and the leading '#'.